Every scanned page gets copied several times on its way from the scanner helper to the reader. On the sending side, the rows are copied into a serialized frame. On the receiving side, they are copied out of the frame's buffer into the page. For large colour pages at high resolution, each copy costs tens of megabytes of memory and time. The goal is for a page's rows to be written and read where they already lie, while the wire format and all its checks stay exactly as they are.

Today pageFrame() streams the whole RawPage through QDataStream, including p.rows, so the rows are copied into a new frame buffer. On the read side, readPage() calls f.bytes(kMaxPageBytes), which hands back a fresh QByteArray holding another copy of the rows. The wire encoding is a quint32 length followed by the raw bytes. I can split the frame into a head and its rows without changing the format. On the writer side, pageFrameHead() streams the header fields plus quint32(rowBytes) through frameHead(). frameHead() counts the tail toward maxPayload, so the payload limit check still covers the rows. pageFrame() then becomes the head with the rows appended, and the helper can send a head it built in front of rows it read in place. An alternative would be to add a zero-copy overload of bytes(), but the QByteArray inside the stream's buffer is shared, so the data cannot be taken without a detach. Releasing the whole frame avoids that.

On the reader side, bytesInPlace() gives me an offset and a size, and I keep the same size and kMaxPageBytes refusals as before. Once f.end() has checked the payload, release() hands over the frame bytes, which nothing else now holds. I cut them down to the rows by truncating after the rows first and then removing the header in front. That order matters: the removal should only shift where the data begins, so nothing has to move. A null array (0xFFFFFFFF) gives a size of 0. That is refused unless size is 0, and with size 0 truncate and remove leave an empty array. Tests should check that pageFrame() round-trips byte for byte against the old encoding, that sizes which don't match are still refused, and that a head plus separately sent rows decodes to the same page.